Comparing our decoders with Pillow leaves a `.rgba` answer file beside every image it checks. For a test that lists every file in a data folder, those leftovers get picked up as inputs on the next run. The comparison should leave the test data untouched and keep its answers somewhere that goes away afterwards.

Right now ReadWithPillow builds a command that runs the helper script on the given paths. For each input it first deletes any old `path + ".rgba"`, and afterwards it reads the answer from that same spot. That was tolerable while the inputs were one-off files. The new layouts test, though, walks `tests/data/<format>/layouts` with a directory_iterator and hands every entry to Pillow. The first run would scatter `.rgba` files into those folders, and the next run would treat them as layouts, try to decode them and fail. Deleting them first does not help, because the listing happens before this function runs.

So I want the answers to go into a TempFolder that lives for the length of the call. I pass its path as the script's first argument and name each answer after the input's index, as `answers.File(std::to_string(i) + ".rgba")`. Using the index also keeps two inputs with the same base name in different folders from overwriting each other. The helper script has to change to match: it must take the output folder first and write `<index>.rgba` there. A missing answer should still leave that entry unread, as it does today. The layouts test then pins this down, since it fails if stray files end up in the data folders.